Loading a large file into the rich edit is slow and memory-hungry. The vertical scroll bar appearing mid-load narrows the text, and every block gets laid out again. Loading should keep the text width stable. Afterwards the bar should still appear only when the content needs it.

Today TRichEdit::LoadFromBytes turns off undo/redo under a scope guard, then fills the document from RTF or decoded plain text. While that content arrives, the vertical bar can appear as soon as the text overflows. That narrows the viewport, and a new text width makes every block lay out again, each with its own layout object. The bench_editor figures for a 50 MB binary file are 125 MiB more and 1.4 s longer. I want to hold the bar at ScrollBarAlwaysOn for the length of the load and restore the caller's policy with a second qScopeGuard, matching how undo is handled, so every exit path restores it.

The edge case is a short text: once the policy returns to as-needed, the bar must go away. The test extends the existing load test. It loads "short", processes events, and checks that the policy is ScrollBarAsNeeded again and the bar is not visible.